When the music display is switched on, the active pillars and the jukebox glow at one fixed brightness, whatever is playing. They should pulse with each track's loudness: bright when the track is loud, dimmer but still visibly lit when it is quiet. With the display off, nothing should change.

Right now decideFrame builds the FrameRequest from game state: notice flags, door glow count, sky, wireframe, culling. It carries nothing about the music. So the effect pass can only draw every glowing pillar and the jukebox at full strength. The renderer should not read FMOD channels itself. The frame request is where per-frame game state reaches rendering, so the simplest route is for decideFrame to fill frame.musicGlow from musicGlowNow(). That function lives in the game code, which needs the new include here. It already handles the unshown case by returning a MusicGlow with shown false, so decideFrame needs no condition of its own.

Other pieces have to land alongside this: drawEffectImage passes per-stack levels to drawGlow, and the jukebox entry uses constant-colour blending. A test should pin a loud moment against a quiet one on a pillar's face. When shown, the loud moment must glow much brighter and the quiet one must stay above zero. When unshown, both moments must give identical pixels, equal to the loud shown image.